When a SubRip file holds text with no time line before it, the encoder quietly folds that text into the previous entry and says nothing. When an entry is faulty, only its own fault is reported. Users need every stray text line named by its line number so they can fix the file. Settings commands in a source text should also be traceable to their line, so a bad value or font name can be reported there. The encoder also needs to read the first bytes of an input to tell what kind of file it is, and a SubRip file that is not UTF-8 should be readable in a code page other than the one that follows from FontCharSet.

Today SubRipEvent returns early when item.fault is set. It pushes one problem naming entry.timingLine and reports nothing else. The parser now records the line numbers of text that begins no entry in item.joinedText, whether the item is good or faulty; the new test shows a stray line 18 attached to a BadTimeLine item. So I need to emit the fault first, then one "text without a time line" problem per joined line, and only then return if the item is faulty. A good item with joined text still becomes a text event, now with problems attached. I am keeping the early return but moving it after the joined-text loop, so faulty items carry both kinds of note.

For source text commands, SourceItem gets a line field, and NextSourceTextItem fills it from source->text.lineNumber when it returns a Command. The driver uses that line to name bad command values and font names during the check pass. I should confirm that lineNumber already points at the line just read and is not one past it.

The driver wants to sniff the input, so SourceHead returns up to count bytes as they lie on disk. For source text that is text.bytes; otherwise it is subRipBytes, reinterpreted as uint8_t, and min guards against short files. For the code page, StartSourcePass now prefers subRipFallback when it is nonzero, and falls back to CodePageOfCharSet of the font otherwise. The cached subRipCodePage check still prevents a reparse when nothing changed. Tests should check the joined-line problems on good and faulty items, and that a command item's line is right.